When the docked cluster list lays the desk windows out again, the telnet window can end up too short or overlapping its neighbours. Its buttons sit in one row when the window is wide and wrap to two rows when it is narrow, so the height it needs depends on its width. If the window was left wide, for example because a window manager reported an old position late, the relayout sizes it for the one-row case even though it now gets a narrower width. The buttons get clipped or the window grows over others. Every shown window should fit its contents at its new width, stay on the screen and overlap none of the others.

The test fixture already checks that the docked cluster list covers no window and that the windows are reread while it is shown. Those checks use windows whose least size does not change with their width. The telnet window is different: its button row wraps, so its least height is larger at a narrow width than at a wide one. The layout pass probably reads each window's least height once, at the width the window has at that moment, and then assigns a new width. If the telnet window was wide when that happened, the pass takes the one-row height. After it is narrowed, the buttons wrap into two rows, and the window is either cut short or, if its own layout enforces the minimum, pushed down over its neighbour.

The fix belongs in the layout code. The least height has to be asked for at the width the window will actually get, using the layout's height-for-width. Alternatively, the pass can run again once the buttons have been re-laid out at the new width. I prefer asking height-for-width up front. Re-running the pass after the resize settles would make the windows flicker and could chase its own tail if the heights keep moving. The other windows' least sizes are fixed, so they should come out the same either way. The main form's docked area then has to give up the extra row; I still need to look at whether there is room for it on the smaller screen.

The test should recreate the bad state directly. It widens the telnet window to nearly the screen width and waits until its least height drops below the narrow value, which confirms the buttons really went to one row. Then it turns on the internal telnet through the properties window and presses OK, which triggers the relayout. After that, every shown window must lie within the screen, no two frames may intersect, and the telnet window's height must be at least its least height at the width it was given.

Because the button layout settles through posted events, the check flushes posted events a few times inside WaitFor with a generous timeout, and it reports what it found when it fails. The test runs on two screen sizes, 1280×920 and 1024×800, because the tighter one is where two rows might not fit. It also waits for the main form to have grown (its height above 200) so the check doesn't run too early, asserts that no error messages were raised, and closes the main form cleanly.